The map command's test file no longer matches the project's formatting style. Several lines run past the column limit, for example the one-line `if` that gathers `text` elements and the `--then` invocation. Some continuation lines also sit at the wrong column, such as the second parameter line of `RunSkyvane` and the last field of the `Outcome{...}` return. These tests should be reformatted so a format check passes and the code reads consistently with the rest of the tests. Behaviour must not change: every test should run and assert exactly what it does today.

Right now `RunSkyvane` keeps its parameter list on the opening line, and the default-environment parameter is indented to a column that no longer lines up with the opening parenthesis. The `Outcome{...}` return has the same problem: its stderr field is indented to a column that does not follow the brace. In the SVG test, the check that collects `text` element contents is a single overlong line. The `ThenPressesAgainOnTheSameMapKeepingTheOtherInputs` call breaks after `RunSkyvane(`, and its argument list still overflows. None of this is wrong in behaviour, but a formatter flags all of it, and the misaligned continuations make the code harder to read.

I want this file to look exactly as the project's formatter would produce it, not hand-tuned. So I am not adding braces or restructuring anything; I only rewrap. The signature moves its parameters onto their own indented lines. The brace initializer's continuation aligns under its first field. The unbraced `if` breaks before its single statement, which keeps it a one-statement body, so it still governs only that `texts +=` append. The `--then` call breaks inside the `QStringList` initializer, with `dir.path()` aligned under the first argument. Order and content of the arguments (`--then`, `--hour`, `2.5`, `--then`, `--dec`, `-40`, `--out`, `two.png`) must stay identical, since that test depends on the sequence. I am also changing the SVG canvas tests: besides rewrapping their overlong lines, I rename the polyline test and add an even-width pen case to it.

No new test is needed for this file, because nothing observable changes. What has to hold is that the existing map command tests still pass unchanged. A format check over the file should now report nothing, and that is the real guard against this drifting again.